The comment on deriveKey sends readers to the "Cipher text format" section of the README for how each algorithm derives a message key. That description is meant to live in its own document under docs, so the pointer should lead readers there.

Today the comment above deriveKey says the key comes from the password, the caller's salt and the message's random salt "by the algorithm's derivation", and cites the README's "Cipher text format" section. Once the format description sits in docs/cipher-text-format.md, that citation goes stale. I only retarget the reference and reflow the wrapped lines. I leave the contract as it is: `argon2` is used only by the first algorithm and must lie within the Argon2Parameters bounds, and CryptorError is thrown for an empty password, out-of-bounds parameters, or resourceFailure when Argon2id cannot allocate. The signature and default argument stay untouched. I still need to check other places that cite the README section.

A comment alone needs no test. But the bounds promise here matters on its own, because the vault store calls deriveKey directly, without the envelope. So a test should call deriveKey with hostile costs and expect parametersOutOfBounds. It should run under memory and CPU limits, so that a cost that slips through fails instead of hanging.